The exam window is reached through a global pointer, and so are its dialogs: progress, score, name, review, note, options, about and the two picture windows. Every one of them is built up front, even if the exam never opens it. The exam window should own its own dialogs, and each dialog should be built only when it is first needed. Tests could then create an exam window and its dialogs directly, with no shared global state to set up and clear.

Right now the header exports `extern TTestForm* TestForm`, the source defines it, and the destructor clears it when it points at this window. The dialogs are used through names like `ReviewForm->` and `NoteForm->`, and those are probably globals that something like `env.createForms()` fills in. Tests have to set `MainForm` and clear it again afterwards, and they reach `NameForm.get()` from shared state. I want one member per dialog, held as a `LazyForm<T>` from `ui/widgets/LazyForm.h`. The forward declarations stay enough in the header. The factories get set in the constructor, each building its dialog with `this` as parent. That keeps the `ReviewForm->` call sites the same and avoids creating nine dialogs up front. The NoteForm factory must call `setTables` with `dtCurrentSet` and `examSession->noteWriter()`, and `NoteButtonClick` still sets them again before every use. `AssemblyProgress` needs the progress form handed to it now that there is no global. The review enable state and the note label text probably belong inside those dialogs.

After that, the global definition and the destructor's clean-up go away. Tests then build the dialogs themselves with the exam window as parent. `createForms()` returns the exam window, and the main form takes `env.windows()`. A test should check that each dialog still has a name for every input, and that the single-instance raise still finds the right active window.